The test platform that runs without a window is named "headless" throughout the suites. That name no longer fits a platform that simulates input, time and screen surfaces. The test fixtures, including ComposeTest's setup and teardown, should use consistent "virtual" naming so the suites read uniformly and match the platform's API.

ComposeTest calls StartHeadlessPlatform in SetUp, before it makes the composition surfaces, fills NamedColors and sets the draw target to BackBuffer. It calls StopHeadlessPlatform in TearDown. The platform's entry points are being renamed project-wide to the Virtual prefix. Other suites move in step: the Start and Stop calls, UseVirtualBackend, VirtualSetKey and VirtualAdvanceMs. Once the old names go away, this fixture would no longer compile unless it follows. I only swap the two calls here and keep their order, so the platform still starts before any surface or draw target is touched and stops after each test.

I am not adding compatibility aliases. Keeping both names would leave the suites inconsistent, and the rename is mechanical. I still need to check the rest of the tree for leftover Headless* uses, such as helpers, key or time setters, and backend selection, so that the build is complete. No new test is needed. The existing Compose tests passing unchanged is the check that behaviour is the same.